The Area class keeps its position and its key-order walk as a loose collection of members: the record number, the bof, eof and found flags, the cached index entry and whether it is valid, the walk's step count, the change counter and record count seen at its start, and two scratch entries. The controlling order is also a bare number that every caller turns into an index with a cast. Each move resets these fields by hand, and the helper that saves and restores the position copies them one by one. Group this state so that the rules live in one place, with no change to how moves, seeks and damage checks behave.

Today every cursor operation sets the position fields directly. goTo, goBottom, seekBytes and seekPast each write walkSteps_ = -1 by hand, and goTop starts a walk by setting walkSteps_, walkCounter_ and walkRecords_ one after another. skip advances the count only when walkSteps_ >= 0. checkWalkEnd reads the count and resets it to -1, and judgeEntryCount decides whether the walk was undisturbed by comparing two separate members. The same expression, orders_[static_cast<std::size_t>(order_ - 1)], is repeated in entryMatchesRecord, trailingUnkeyed, currentEntry and controllingIndex, and all of those places but entryMatchesRecord guard against order_ == 0. PositionKeeper names eight fields, so any new position field has to be added to it by hand or it will not be restored.

I will move the position into a cursor value with two parts. The at part holds rec, eof, bof, found, entry and entryValid. The walk part has a small set of verbs: begin, stop, step, underWay, finish, undisturbed and records. Orders and relations go into an order set that knows which order controls, through controlling(), controllingIndex() and controllingNumber(). Callers then ask for the controlling order and test for null instead of doing the order_ - 1 arithmetic. The other choice would be to keep the loose members and add helper methods on Area. That would leave the keeper listing fields one by one and would keep the -1 sentinel spread across files, so I prefer the grouping.

Some meaning has to carry over exactly. goTop used to set the step count to -1 at eof and to 1 otherwise, so begin takes the eof flag along with the change counter and countNow(). The check after it, which calls judgeEntryCount(x, 0) when eof, the index is not damaged and records > 0, now reads records() from the walk. In skip I call step() unconditionally in the else branch, so step must do nothing when no walk is under way. That matches the old guarded ++. It also covers the case where more is false but no walk is running, because step() is then reached and must be a no-op. finish must return the steps and stop the walk in one call, because checkWalkEnd relies on that. undisturbed must compare both the change count and the record count, as the old quiet test did.

The keeper takes the cursor, buf_ and view_. Like the old one, it must move the buffer back rather than copy it, and it must restore the cached entry and its validity. trailingUnkeyed writes rec and eof while it probes, and those values must not leak out. Since the keeper probably copies the whole cursor, it may also restore the walk, which the old one did not do. That is harmless here because trailingUnkeyed does not touch the walk, but I should confirm it.

Other code needs to change as well. The header exposes recNo(), bof(), eof(), found() and order() from the new state. openFile picks order 0 through the set, and closeFile closes all orders, clears the relations and stops the walk. load, toPhantom, flush and the index builder write cur_.at. flush still indexes orders_[i] and uses size(), so the set needs those too. openIndex adds orders through the set. afterMove walks the set's relations and keeps its depth cap of 16.

Tests should pin down the behaviour. A full walk from GO TOP that meets fewer entries than records should mark the index damaged. A walk interrupted by SEEK or GOTO should never be judged. A walk that another station disturbed should not be called damaged. trailingUnkeyed should leave the position, buffer and cached entry untouched. Natural order should still skip by record number, and SEEK without an order should still fault.